In HTML output, a table cell that spans a huge number of columns makes the cells after it come out aligned like the first column, even though they sit far past the table's last column. Those later cells should get no alignment at all. A test should hold this behaviour in place.

The writer keeps the current table column in a uint16_t, `table_column`. In `write_cell` it adds the span of the cell, meaning the length of its run of pipes or else 1, and casts the sum back to 16 bits. A cell spanning 65,536 columns therefore wraps the counter back to the column it started at, and a cell reaching column 65,536 lands back on the table's first column. The cells that follow then pick up the first column's alignment letter. The fix I want is to saturate the counter at UINT16_MAX instead of letting it wrap. Widening the counter would mean touching the writer state and `column_letter` for no real gain. A capped column is presumably already past any real alignment row, though `column_letter` still needs a look to confirm that.

The test renders a two-column table with a left-aligned first column. One body row has "x", then a run of pipes, then " y " and " z ". I run it with spans of 65535, 65536 and 65537, which sit just below, at, and just above the wrap point. Each run must keep the left style and a colspan on the x cell. It must also write y and z as plain `<td>` cells with no style.